This test file does not match the project's formatting rules. The two includes from the test support directory, LinkFixture.h and WireDecoding.h, sit after the core and sim headers instead of being sorted first. Trailing comments on neighbouring EXPECT_EQ lines are not aligned into one column. One EXPECT_EQ call in the CSV test runs past the line-length limit. Bring the file into line with the formatter's output so that running it leaves the file unchanged and format checks pass. No test behaviour should change.

Right now the file includes the core headers (AlarmMarkers, CounterRate, TrendCells, TrendSampler and others), then sim/CellAddress.h and sim/Machine.h, and only then "../support/LinkFixture.h" and "../support/WireDecoding.h". A case-sensitive lexical sort of the quoted includes puts the "../" paths first, because '.' sorts before letters. So the formatter wants the support headers at the top of that quoted block, right after the gtest include and its blank line. These are test-only headers, and their order relative to the core headers should not matter. I still need to confirm the file builds the same way afterwards.

The other problems are cosmetic. In PlotLinesBreakAtGapsAndReachPastTheEdges, the trailing comments on lines[0].size(), lines[1].front() and lines[1].back() start in different columns. The longest statement, the one checking origin + 5s, sets the column, and the other two get extra padding to match it. In TransitionsAfterTheFirstLookBecomeMarkersAndSpans, the comment after the spans[0].from check needs one more space to line up with the spans[1].from comment.

In RecordsRangeHasARowPerSampleTimeAndPerMarker, the EXPECT_EQ that compares record.csv({cpm}, origin, origin).substr(...find('\n')) against the expected row runs past the column limit. The formatter breaks after the opening parenthesis and puts each argument on its own indented line. I could pull the repeated csv call into a local variable, which would read better. But that changes the test's code, not only its layout, and the goal here is to match the formatter exactly. I am leaving the expression as it is.

No test needs to change and none needs to be added. The real check is that the formatter makes no further edits to this file and the suite still passes. Since no statement changes, the assertions stay exactly as they are.